When an unnumbered controller is connected and no production log exists at the configured path, the program quietly starts a new log. A missing log can mean the wrong folder or a lost file, and numbering from scratch can hand out duplicate numbers. The operator should be asked before a new log is begun. If they answer no, the controller stays unnumbered and they are told why. This connection test has to keep passing under that behaviour.

The identity-reading path will soon check ProductionLog::Exists before numbering. If the log is absent, it puts ProductionLog::NewLogQuestion(logPath) to the operator through ConfirmRisk. Only after a yes does it begin the log, and then it reads the controller again. So numbersNewController in ConnectionTest, which connects through Connect_to_COM1Click with no log in place, would now meet a confirmation prompt it cannot answer. I want the test to answer yes and also to check that the question was actually asked. I install a presenter with SetConfirmPresenter that records each question and returns true. I clear it right after the connect so that later tests are not affected. To check it, I compare the recorded questions against exactly the NewLogQuestion text for app.logPath(). That requires including Messages.h and ProductionLog.h here.

One consequence is the frames sent to the controller. The identity code reads the controller a second time after the question, so the bytes written to it may differ from what this test expected before. The comparison further down builds its expected bytes from parameters 20 to 24 and probably still matches, but it needs a look. The "no" answer and the exact frame sequence are already covered by the device-identity tests. Here I only pin that exactly one question, the NewLogQuestion text for app.logPath(), is asked and that the serial still ends in 00114.